The guest host test driver never checks what happens when the process exits or forks while threads are writing. Nothing tests that an exit during multi-page TIFF saves and PDF writes leaves every saved document whole or absent. Nothing tests that an exit waits only a bounded time for a write that never finishes, and still keeps exit's status. Nothing tests that forked workers can draw text and write PDFs while parent threads do the same. Also, no case checks that a damaged file loaded again, with no helper able to start, still reports its verdict. These host scenarios are wanted.

Today the driver has host modes for exiting while threads load, for forking from loading threads, and for a host that can start no more helpers. None of them involves writes. The library now makes a save hold an exit gate (the `vx::kernel::ExitGatePass` from `platform/kernel/exit_gate.h`), and an exit waits on that gate up to a bound. That is a new promise with two sides. An exit must not cut a save in half. A write that never ends must not hold the exit for ever. The driver needs host modes that test both sides, and the test file will call them with paths it makes.

For the half-cut case, I want a host that sets TMPDIR to a folder of the test's own and starts eight detached threads. Each thread loops over one round of work on a fresh engine: load a picture, build a three-page document from the three-page TIFF and save it over a file of that thread's own, then write a PDF and remove it. After a short sleep the host calls `std::exit(0)`, not `_exit`, so the library's exit handling runs while the writes are in flight. TMPDIR matters because an editable document's pages are temporary files, and a process that dies mid-document leaves them behind. Keeping them in the test's folder keeps that mess out of the shared temp folder. Removing each PDF stops the folder from growing. A second host mode then opens each thread's document, if it exists, and checks that it has exactly three pages. A missing document is fine, because the thread may never have finished a save.

For the bound, a thread takes an `ExitGatePass` directly, as a save would, sets a flag, and then pauses for ever. The main thread spins until the flag is set and only then exits with 42. If it exited first, the gate would not yet be held and the test would prove nothing. The test side then checks status 42 and a wait that is at least 10 seconds and under 40 seconds.

For fork, I am extending the pattern of `ForkingHost`. Sixteen threads run the same round, this time with text drawn and a PDF with text written. Text drawing reaches cairo's and fontconfig's locks, and a PDF's date probably reaches the C library's time-zone lock. The host forks 24 workers at random short intervals. Each worker draws text, loads a picture, writes a PDF, and leaves with `_exit` so the parent's exit handlers do not run in it.

A worker still alive after 30 seconds is killed after a look at where it waits. If it is waiting inside libasan or libtsan code (the new `WaitsInSanitizerRuntime` helper), that is the runtime's own fork problem, not the library's. Such workers are counted and noted rather than failed. A hung worker or a failed worker is still an error, and at least half of the workers must end cleanly. Every round the parent threads run must also succeed. A first round runs before any threads start, so that a broken setup is reported plainly.

Finally, in the no-replacement scenario I am adding a second load of the damaged file. It should answer the same verdict, probably because a helper already read it, while a load of another file still reports that no helper serves it. I am updating that function's comment to match. The new host kinds also need entries in `main`'s dispatch, with argument counts where the mode takes three paths.